The totals block's mean round-wood diameter ("D-DM Rundholz (cm)") does not agree with the statistics block when class-3 logs are present. It should be computed the same way, so the two reports show one consistent figure for the same records.

Today the totals statement divides the summed KUBATUR by NULLIF(SUM(LAENGE * STK),0), so every round-wood record with a length adds to the divisor. The statistics block counts a class-3 log's volume but not its length. I will make the divisor skip LAENGE * STK when KLST is 3, while the log's volume still counts. A log without a class still counts in full, and NULLIF keeps a zero divisor as NULL. The same string is built in the corpus test's totalsQuery and in the expected text of TotalsStatement, so both need the same edit. The corpus expectation for row[5] changes accordingly.

The test should add a mixed case to MeanDiameterAgreesWithTheStatisticsBlock, with one KLST=3 log and one KLST=1 log. In this file, the BarkValueIsNullForTypeSix expectation only needs rewrapping to match the formatter, and its meaning stays the same.